Every command group in the control tool hand-builds its CLI subcommands in the same way: a parent group that requires one subcommand, a required CARD positional with the same help text, and a callback that stores the action. The telemetry group does this too. The telemetry commands should be declared the same compact, shared way as the other groups. This keeps the card argument, help text and group behaviour identical everywhere and stops the boilerplate from drifting.

Today ctl_add_telemetry_commands creates the "telemetry" subcommand and calls require_subcommand(1). It adds "tail", keeps the card name in a function-level static string, declares the CARD option as required with the "PCI address, UUID, serial number or index from `card list`" text, and registers a callback that sets run to call telemetry_tail. The other command files are already moving to shared helpers: ctl_call for request/response status handling and ctl_confirm_or_stop for confirmation. Registration should follow the same path. I will use ctl_add_group for the parent and ctl_add_commands with an entry for "tail". The entry carries its description, two booleans that I read as "takes a card" and "doesn't take a card", an options lambda, and an action lambda that gets the card through ctl_card_arg().

That lets me drop the static name. The statics for stats, events, follow and lines stay, because the lambdas have no captures. The --stats/--events exclusion and the captured default for --lines must remain. I need to confirm that ctl_add_group keeps require_subcommand(1) and that the shared CARD option uses the same help text. A test should check that "telemetry tail" without a card still fails to parse. It should also check that --stats and --events together are rejected, and that the card value reaches telemetry_tail.